When the program ends through EndProcess, whatever the screen in use holds (for example the terminal text) is lost unless that screen happened to save it first. Any path that ends the program should first write such work to disk, in a known order. If a save fails, the user should see that notice before the program goes away, just as they already see a failed archive save.

Today EndProcess first calls ui::ShowPendingNotices, then ReleaseForExit. Only after that does it copy g_endHook under g_endHookMutex and either call the hook or end the process. Nothing gives a screen a chance to flush its own file. So the only way to save would be for every caller of EndProcess to know about every screen, and that does not scale. I'll keep a list of saver callbacks next to g_endHook, guarded by the same mutex, and add a registration call, AddEndProcessSaver, declared on CTessaray_PCApp. A single replaceable hook would not work here, because the hook slot is already used to intercept the exit itself, and more than one screen may need to save. EndProcess copies both the hook and the savers under the lock and runs the savers outside it, in the order they were added. That way a saver can take other locks, or register something, without deadlocking on g_endHookMutex.

The ordering matters. The savers have to run before ShowPendingNotices, or a notice a saver raises about a failed write would never be shown. They should probably also run before ReleaseForExit, since saving may need whatever that call tears down. The savers are not cleared after they run. If the hook returns and EndProcess is called again, they run a second time, so each saver should cope with that. The terminal saver will probably use the new TakeTerminalText, which empties the buffer and reports whether text was trimmed, so a repeat call sees nothing new. A test should register two savers and a hook, then check three things: both savers run in the order added, both run before the hook, and a notice queued by a saver reaches ShowPendingNotices.